The project has two headers both named yaml_scalar.h: one in settings, which types plain scalars when config.yaml is read, and one in cmd, which quotes values when configure writes them. The shared name hides which does what. The cmd one also holds a general UTF-8 check. Each should have a name that says its job, and the UTF-8 check should sit with the other UTF-8 helpers. Nothing should change in behaviour.

The settings reader includes settings/yaml_scalar.h for plain-scalar typing: the true, false and null words, integers with 0b, 0o, 0x and leading-zero octal bases, and floats such as .nan and .inf. cmd/yaml_scalar.h does the opposite job, double-quoting a value on the way out, and it also carries IsValidUtf8. I am giving each header a name that says plain or quoted and pointing every include at the new names, here and in the fuzz targets. IsValidUtf8 moves to base/utf8.h, which already supplies DecodeRune. Its callers, RequireUtf8 in configure, the fuzzer and the test, then call base::IsValidUtf8. The cmd header comment will point readers to the settings header so the split is easy to find.

While I am in this reader, I am putting TakeKey's one-line if/else onto separate lines to match the formatter. I am also rewording the ReadYaml comment about a last line with no line end. Its phrase "as it always has been here" leans on history, so I will state the reason instead: a block scalar on that line ends in a line end whether or not the file's last byte is one. None of this should change what the reader parses. The existing cases should pass unchanged, and the UTF-8 table should keep pinning overlong forms, surrogate halves and values beyond U+10FFFF through the moved check.